Two fixes are needed in the file-handling code.

First, when a training is saved as its own .stg file, the file size recorded in its header does not match the size of the file actually written. The header's size field should equal the written file's size, and it should only be set when the target really is the training's own .stg file.

Second, registering file types while the program runs from a USB stick leaves the desktop pointing at a program that disappears with the stick. Registration should refuse in that case, and every failure should come with a reason the caller can show.

Today `ExportTraining` fills `h.FileSize` from `StoredTrainingSize`. That helper adds `kTrainingRecordSize` to each array's element count times its per-record size (stroke data, force curves, intervals, raw data). It describes the record in memory, not the file. The .stg writer emits chunks, each with its own head of `kChunkHeadSize` bytes, so the real file is laid out differently and the numbers disagree. The value is also assigned before the branch on the target's extension, so a non-.stg export gets it too. Finally, it is computed before `SetStrokeCount(training, -1)`, which probably changes the arrays that get written.

Two fixes suggest themselves. One is to save the file, stat it, then patch the header and write again. That costs a second write and leaves the in-memory header wrong if the second write fails. Because the stored size field has a fixed length, its value does not change the file's length, so the size can be computed up front. I'll have the storage code expose the file size for a training, next to the writer so both follow the same layout. `ExportTraining` should call it after `SetStrokeCount`, and only when the target's own extension is .stg. I'll keep that test as a named boolean, since the earlier branch already uses it. A reset training with FileFormat 0 still counts as its own .stg file, because the decision rests on the name, not on FileFormat. `StoredTrainingSize` then has no users and can go.

For file associations, the target comes from `DefaultDesktopFileTypeTarget`. Before registering anything, I'll check whether `target.ProgramPath` lies on removable media, looking that up under a sys root. The root defaults to "/sys" and can be a parameter so tests can point it at a fake tree. In that case nothing is registered or removed, and the call returns false with a message explaining that registration only works from a copy on a fixed drive. When some `RegisterOneType` call fails, the error reads "The file types could not be registered". The existing five-argument signature stays as a thin wrapper, so current callers keep working. Whether the UI should display the new error still needs a look at the callers.

Edge cases: a stick copy must not unregister types either, so the check has to come before the whole `RegisterOneType` sequence and before `UpdateDesktopDatabases`. The error string is cleared on entry, so a success never reports a stale reason.

Tests: the OwnStgFileByTargetName test should compare `h.FileSize` against the on-disk size of the written file, not a sum computed from the arrays, across content kinds including an empty training. For registration, one test should use a fake sys root that marks the program's device as removable and expect false, a non-empty error, and no files written. A second test should use a fixed device and expect registration to go through as before.